The stability field fill on the net leaves a visible gap just inside the primitive circle. Cells that the circle cuts but whose centres fall outside it hold no value, so they are not drawn. Adjacent cells also show faint seams between them. The fill should reach the circle edge cleanly.

Right now ComputeField skips any cell whose centre lies beyond radius 1. Those cells stay NaN, and the test asserts exactly that. PaintField clips to the circle, but a cell cut by the circle with its centre outside it stays empty, leaving a ragged band at the rim. I give each cell a value out to one and a half cells beyond the circle, which is 3/size in net units. The value is the one at the circle itself. That comfortably covers every cut cell, whose centre sits at most about 0.7 cell outside. How DownwardAt treats a point past the circle still needs a look, to make sure it really lands on the circle. I could instead shrink the clip path, but that would shave off valid edge area.

The painter also has to draw cells without antialiasing so neighbours meet without seams. It then turns antialiasing back on for the contour lines. In the test, NaN is now expected only beyond 1 plus the margin. Cells between radius 1 and that limit are skipped, because the inverse-projection formula describes interior points, not the clamped circle values.